Several test files each carry their own copy of two bits of boilerplate. One copies the flash description and the sample `.spm` file from the samples directory into the test's working directory. The other reads a file or stream of JSON lines into a vector. The copies differ a little: some copy into the current directory, one copies into a temp directory's path, and the JSON readers have different names. I want a single shared way to stage the samples and a single shared way to read JSON lines. The tests should then use those instead of hand-rolled loops. This keeps the tests consistent and lets any later change to the sample set or the parsing happen in one place.

In this station test file, the fixture's SetUp copies "flash.txt" and "dwl87.spm" from kSamples into the current directory, one copy_file call per file. A local helper, logLines, opens a path with an ifstream, reads it with getline, parses each line with nlohmann::json::parse and returns the vector. Five tests use logLines on "jobs.jsonl", and one also reads "jobs.jsonl.1" after a rotation.

Other test files repeat the same code. The job log tests have a readLines helper that is identical apart from its name. The JSONL progress test and the CLI emulator test run the same getline-and-parse loop over an istringstream. The station window tests copy the two samples in three places. The end-to-end fixture copies them into dir.path() with a path built from KELVANE_SOURCE_DIR. So the need is duplication, not a bug. I want it gone before it drifts, for example before someone adds a third sample file in one place and forgets the others.

I will add two support headers next to temp_dir.h, one for samples and one for JSON lines. The samples helper copies the standard sample files and takes an optional destination directory, so the end-to-end fixture can pass dir.path() and everyone else can call it with no argument to copy into the current directory. I considered a helper that copies a single named file, but every caller copies exactly the same pair. The list belongs in one place so callers never name the files. The JSON side gets two entry points. One parses from an std::istream, for the progress and CLI tests that already hold an istringstream. The other takes a file path and opens it, for the job log readers. The path version can be built on the stream version, so the parsing loop exists only once.

The edge cases should behave as they do now. A file that does not exist opens as a failed ifstream, getline reads nothing, and the result is an empty vector. The rotated-log and "a wait that saw no handset is no job" checks depend on counting lines, so the result must not change. Each line is still parsed strictly, so a torn or garbled log line still throws and fails the test. I should not quietly skip such lines, because that would hide the very fault the concurrency test in the job log tests is meant to catch. Copying samples keeps copy_file's default behaviour and fails if the target already exists. That is fine because each test runs in a fresh TempDir.

In this file, logLines goes away. Every call site switches to the path-based reader, and SetUp calls the samples helper. The includes for the two new headers go beside temp_dir.h. One call in CancelOfOneSlotLeavesTheOthers with a trailing comment gets longer and will need rewrapping. The same substitution goes into the job log, window and CLI test files. The end-to-end fixture also needs its own look, since building the emulated handset there can probably reuse the shared EmulatedHandset support type, which would let it drop its separate flash, core and link members.

Since this is test support, the existing tests are its pin. They must keep passing with the same line counts and the same field checks on port and result. While I am in the CLI emulator tests, I also want to pin what dump and erase print under -q. A successful run prints one line saying what was done, such as the sector range or byte range, the byte count and the output file. A run with an injected fault prints nothing to stdout.